Before a flash write, the updater keeps only the device's old 128-byte header. If an update is cut off part-way, that is not enough to put the device back as it was, because the rest of the old flash is gone. A kept file also may not survive a power cut, since its new name is never made durable. When the state folder is missing, the message is a fixed guess rather than the actual cause. The tool should keep the whole old flash, replace a kept file without leaving it half-written, read such files back, and report the real state-folder problem.

Today `KeepOldHeader` builds a stem of "header-", the device tag and a UTC stamp, and tries up to 100 names in the state folder. It writes the 128-byte header through `WriteNewFile`, which creates the file only if the name is free, writes the bytes through to disk, and unlinks the file if the write fails. `ReadKeptHeader` reads such a file back. The only way out of a cut-off update is that header. After an interrupted write, the rest of the old flash exists nowhere on disk, so a later run cannot write the device back as it was. When `StateFolder` fails, the caller prints "no state folder (set XDG_STATE_HOME or HOME)". That text is wrong on Windows, and it is also wrong when the folder exists in name but cannot be made.

I am generalising the keeper instead of adding a second, parallel writer. `KeepOldFlash` takes any span of bytes and keeps the same naming loop and EEXIST retry. `KeepOldHeader` becomes a thin call into it, so existing callers keep working. The file stem stays "header-…" even when it holds a whole image. That is a bit misleading, but it keeps old and new files in one family. For the message, `StateFolder` now takes an optional `std::string*`, and I pass its text straight through as `problem`.

Durability needs care. On POSIX, fsyncing the file is not enough for a newly created name to survive a crash; the directory entry also has to reach the disk. So I add `SyncFolder`, which opens the parent with O_DIRECTORY and fsyncs it. `WriteNewFile` calls it only after a successful write. On Windows there is no equivalent step. If the folder cannot be opened, I ignore it quietly, because the file itself is already written through.

The recovery flow has to update a kept file in place, for example once a cut-off update's contents are known. Overwriting the file directly could leave it half-written, and that would destroy the only way back. `RewriteKeptFile` therefore writes to `file` with ".new" appended. It first removes any stale ".new" left by an earlier crash, because `WriteNewFile` refuses an existing name. It then renames the new file over the old one and syncs the folder after the rename. If the rename fails, the ".new" file is removed and the errno text is reported.

For reading, `ReadKeptFlash` refuses anything that is not a regular file, and it requires at least 128 bytes for the header. Only a file of exactly `kKeptFlashSize` bytes also fills `image`. Any other size, such as the older 128-byte header files, yields the header with an empty image, so older files still serve as a fallback. Callers must check `image.size()` against the flash before writing it back. The window's old `WindowHeaderKeeper` and the update routine probably need to move to a keeper that offers `recovery()` and `finish(verified)`; I still need to look over how `OldFlashKeeper` uses these calls.

Tests should pin down these cases. A full-size file returns both the header and the image. A 128-byte file returns the header and an empty image. A shorter file reports "holds fewer than 128 bytes". A directory is rejected. A rewrite replaces the contents and leaves no ".new" behind, even when a stale ".new" was there before. A name clash still moves on to the "-1" name. An unset HOME and XDG_STATE_HOME surfaces the new `StateFolder` text.